When I publish a feed, the upload to the FTP server runs on the window's own thread. While it connects and uploads, the window does not respond, and there is nothing to show what is happening. A slow or stalled server (one that greets very slowly, or a host that never answers) leaves the program frozen with no way out short of killing it. The upload should run beside the window, with a progress dialog that names each step and offers Cancel, and Cancel should end the upload within a second. Failures should come back afterwards as single messages in plain words. A successful upload should still point the reader to the feed's address.

Right now, publishSnapshot builds the feed into a private temporary folder. If it keeps a copy, it refreshes the file date. Then it calls m_publishPage->uploadBuiltFeed(feedFile), which does the whole FTP conversation synchronously on the GUI thread. The publish test gets away with a plain QCOMPARE on the messages shown only because everything has already finished by the time the click returns. That is also the cause of the problem: every network wait blocks the event loop.

I'll move the upload into a Publication object that owns a worker thread. The window stays responsive. Its only job during the upload is to show a window-modal QProgressDialog, with an indeterminate range at first. Window-modal is deliberate: the user can look at the window but cannot edit the document or start a second publish while one runs. uploadInBackground also returns early when isPublishing() is true, as a second guard. I would rather not make the page's existing upload path asynchronous in place, because it reports through message boxes directly. The publisher's messages have to be collected on the worker and shown on the GUI thread once the upload ends. The one exception is trusting a certificate or host key, which has to be asked mid-run. The publication does that by invoking the message box on the window with a blocking queued connection.

Progress arrives as a step label with done and total counts in bytes. QProgressDialog takes int ranges, so I divide by 1024 and clamp to INT_MAX. Large files then neither overflow nor break the range. Once Cancel is pressed, later progress updates are ignored so the "Cancelling…" label stays put. autoClose and autoReset are off, so reaching the maximum does not make the dialog vanish or reset before the finished signal arrives. WA_DeleteOnClose makes sure it is cleaned up when the finish handler calls close().

Lifetime needs care. The temporary folder is a shared_ptr captured by the finished lambda, so the built file outlives the upload. The handler deletes the publication with deleteLater only if m_publication still points at it, since cancelPublication may already have deleted it synchronously. Deleting cancels the publication and waits for its thread, which is meant to take a second at most. The main window can call this on close. FTP settings are copied by value when the upload starts, so editing settings mid-run cannot race with the worker. When a password is set, protectFromCoreDumps is called before the worker starts, so a crash mid-upload does not write the password into a core file.

The header needs several additions: a publication() accessor, a setInternetMaker hook so tests can supply a slow Internet (libcurl when empty), and a publicationEnded(bool) signal emitted after all messages are shown. In the finish handler, the Information message on success gets the feed URL appended, using the "publishedat" text, and it is shown with an "Open in browser" action. That only happens when the trimmed feedurl is non-empty. Critical messages that carry details use criticalWithDetails.

Tests should check several things. The existing publish test must now wait for its message with QTRY_COMPARE. For each failure case, exactly one message should appear with its exact text: a missing remote folder, an unknown host, a port where nobody listens. Cancelling against a server that drips its greeting should end with the information message "The publication was cancelled." within about a second, and the event loop should keep turning throughout.